orvik-run executes a control-store file and a memory file without saying anything about mistakes that orvik-asm --check would catch in them. The result is that a user sees only their effects in the run. It should print those warnings on standard error before running, and users should be able to turn them off with --no-warnings.

Today runProgram parses the options, handles --help, then builds a MachineRun from options.controlStoreFile and options.memoryFile and starts it. Nothing looks at the files beforehand. Many mistakes, such as an unreachable word or an odd field, are ones the machine runs in silence, so the user only sees a strange end state. The checker in assembler/checker.h already knows these mistakes. I plan to call checkFiles on the same two names and write formatFindings to err just before the run. Going to standard error keeps the NAME=VALUE output on standard out unchanged. I put it ahead of run.start() so the advice appears even if the run then fails, though I still need to confirm how checkFiles copes with a file that does not open.

RunOptions gets a warnings flag that defaults to true. parseRunOptions accepts --no-warnings, and the help text mentions both the warnings and the option. One other caller drives orvik-run and compares its output with a replayed session, and that comparison must not pick up checker text, so it passes --no-warnings. Folder tests that expect empty stderr may need expected-stderr lines or the option. Tests should confirm that a file with a known checker finding prints its warning on stderr while stdout is unchanged, and that --no-warnings leaves stderr empty.